The SDL window paints each frame with its own pixel loop for the palette lookup, the black strip left when the screen slides down, and the inverted flash. That duplicates the project's shared device painting, so the window can drift from it. The SDL output should come from the same painting path, with no change in how it looks.

Today SdlPresenter::Paint sizes next_ to match visible_, then walks every row itself. A row above topEdge_ is filled with opaque black, and every other row maps frame.pens through frame.palette with the alpha forced opaque. Both cases are XORed with 0x00FFFFFF while flashing_ is set. This is a second copy of device painting. The shared painter already deals with device-pixel detail such as PaintRun drawing text runs over what was under them, using the same flip convention. So this presenter probably misses whatever that path adds.

I want to hand the whole window to intuition::PaintDevice. It gets the frame, the screen size, the flip mask, a region covering the full width_ by height_, and next_.data() with a stride of width_. I keep the resize of next_, because the painter only writes through the pointer. topEdge_ is no longer passed, so I need to check that the shared routine still blackens the slid-away rows from the frame itself. A test should paint a frame with a slid screen and with flashing_ on and off. It should check that the black rows, the flipped colours, and the ordinary pen pixels match what the old loop produced.